In the Ask session, loads that race a question asked in the meantime lose or mangle what is on screen. A history list requested before a question goes out can come back afterwards and replace the list wholesale. A conversation's stored messages requested before a follow-up can come back and drop that follow-up. The list should match what the service holds, with the just-asked conversation shown once and kept as it is locally. Messages should arrive with the follow-up after them, once. The tests for this should pin down each order of reply and answer without relying on timing.

Today `showHistory` builds a fresh list from the channels in the reply and assigns it to `m_conversations`, dropping whatever was there. The messages path does the same to the opened conversation's `turns`. Either way, a reply that was asked for before a question was asked treats the service's older view as the whole truth. A new conversation still streaming loses the turns it holds locally. A follow-up asked while the messages were in flight loses its two turns until the conversation is reloaded.

The existing test, `historyReply_replacesTheListWhole_aQuestionBegunMeanwhileIncluded`, only covers this through delays on the history and stream paths. It hopes the history lands mid-answer. It checks only a count of one and the first id, so it cannot tell a kept local conversation from a replaced one. It also cannot cover the other orderings. I want the server to hold a reply (`injectFault` with `hold`) and release it at a chosen point. Then each case is fixed rather than timed.

The session side gives me the semantics to test. It records local changes and takes a mark when a load is asked for. When a reply comes in, `showHistory` keeps any conversation changed since that mark exactly as held, keyed by channel once it has one and by local id before that. The messages load appends local turns whose ids are not already among the stored messages, so nothing is doubled. A load asked for after the change is not overridden, so a history fetched after the answer simply shows the service's list. The asked conversation then has a server identity, not the local id captured at submit time.

I'll parameterise the history test over follow-up versus new question. For the timing of the reply I'll use an enum `Reply` (back at once, back after the answer, asked after the answer) with `Q_DECLARE_METATYPE` so `QFETCH` works. A small helper `serviceIDs` signs in separately and lists `_id`s at a path, which gives the ground truth without going through the session. The assertions are as follows. The sorted channels shown equal the sorted channels stored, so nothing is missing or doubled. The asked conversation has loaded history with 2 turns, or 6 for a follow-up on the stored conversation. Its last turn id equals the service's last message id. In the asked-after case, the local id no longer resolves.

A second test does the same for messages. It holds the channel's messages reply, sends a follow-up, and releases the reply either before or after the answer. It then checks that the turn ids equal the service's message ids in order and that the fifth turn is "And now?". That pins both "after the stored messages" and "once".

Other tests lean on the old replace-whole behaviour. The undo-while-streaming test expected 4 turns after a delayed messages load. It now has to force the messages load to happen after the follow-up, via an error and then `retryConversationHistory`. It has to expect 6 turns, which show that the stream, not the turn list, keeps undo refused. Anything else asserting on counts after an overlapping load probably needs a look too.